When a full-text search hit points at a log that no longer exists, say because it was deleted after indexing, opening that hit should not fail silently or leave a stale result. The search window should tell the user that the article could not be opened and that the log may have changed. The index should then drop the missing log and the same query should run again. That notice should stay visible through the automatic update and re-search, and should go away only when the user starts a new query.

Every status change in the search window today goes straight to m_status->setText: update progress, the "索引は最新です。" summary when the indexer finishes, the "検索しています…" text, query errors and the hit count. Any message shown after a failed open would be overwritten almost at once, because the recovery I want, re-indexing and then searching again, produces several status updates of its own. The finished handler also calls search() by itself whenever the update succeeded and the trimmed query field is not empty.

So I route all of those writes through one showStatus helper and keep a separate m_notice string that it puts in front of whatever it is given. Clearing the notice inside search() looks like the obvious spot, but it would be wrong, because the automatic re-search after the update also goes through search() and would wipe the notice before the user has seen the new result. Instead, Return in the query field and the search button both go through a small lambda that clears m_notice and then calls search(). The automatic path keeps the notice, and the user's own next query drops it. In openRow, a hit whose log cannot be opened probably needs to set the notice and start an index update, and the main window must stay on the log it already shows.

The test opens KAB0606.LOG, searches for 灯台 and gets one hit. It deletes LOG/mnt1206.log and opens that row. The window title should stay "Kavrel[LOG/KAB0606.LOG]" and the status should begin with the notice. After the update and re-search finish there should be no rows, and the status should read the notice followed by " 見つかりませんでした。". Pressing Return again should leave only "見つかりませんでした。".